In Vier Jahreszeiten's third rule set, once the direction is fixed, dropping a second card on a later foundation changes nothing about the rules, yet it should still count as an ordinary move the player can undo. The test should pin this down.

The test VierJahreszeitenSetsTheDirectionOnce covers both directions. It drops r2 and then r3 on g2 after the direction has already been set. It checks that r4 is refused, that g2's valueRule reads "auf" or "ab", and that g3's endValue matches the other direction. It never checks what the drop of the second card leaves in the undo state. That second card does not change the direction, so there is a risk it is handled like the direction-setting drop and never offered for undo, or offered in some odd way. I want the test to say that after these drops, engine.undoAvailable equals 1.

The check belongs right after the r3 drop and before the valueRule assertion. It stays inside the loop over upwards, so both directions are covered. The comment above the test should also say that the second card can be taken back. I only assert the count of 1 the engine reports. What undo actually restores, and how the count behaves after earlier drops, probably needs a look in the engine before I rely on more.